Links whose address holds a blank or a character such as a bar are reported as not openable, so clicking them does nothing, although a browser opens them without complaint. They should open, with those characters escaped, much as a browser treats them.

Today `TURL::isOpenable` parses the address with `QUrl::StrictMode`, and `OpenLink` builds the URL it hands to the opener the same way. Strict parsing marks an address invalid when it holds a raw blank or a character like `|`, so a link such as one whose path has a space fails the `isValid` check before the scheme is looked at. Switching both places to `QUrl::TolerantMode` lets Qt escape those bytes the way a browser does. I could pre-escape the string myself, but tolerant parsing already does that. Both call sites have to change together. If only the check changes, a link passes the check but is then parsed differently when it is opened.

Tolerant parsing lets more through, so I re-check the scheme gates. http and https still need a non-empty host. file:, other schemes and bare relative names still return false. For mailto, a path made only of blanks could now survive parsing, so I compare `path().trimmed()` against empty. A test should cover a link with no type set, a blank in the path and a bar in the query. It should confirm that the link is accepted and that the opener receives the bar escaped as `%7C`. The existing mailto, empty and file rows should keep their current results.